The serial recorder's source file does two jobs. It runs the port, its thread, the watchdog and the reading queue, and it also holds the pure rules for reading one protocol line and for counting the readings missed between two sequence numbers. Those rules need no port or thread, yet anyone who wants to test or reuse them has to go through the recorder class. I want the recorder file to keep only the port and queue handling. The line parsing and gap counting should live on their own and behave exactly as they do now.

Today the recorder file opens with anonymous-namespace helpers: isBlank, isDigit, takeValue, takeSequence and takeSeparator, plus kLargestValue set to 1023 for the 10-bit converter. It also defines three static members of SerialRecorder. parseProtocolLine skips leading blanks and reads an optional "digits:" sequence prefix. It then reads two values separated by blanks and at most one comma. It accepts anything after a further separator, and it rejects anything stuck directly to the second number. Both values are divided by 4 into increspature and marea. parseLine drops the sequence and returns the pair. missedBetween returns 0 for consecutive numbers and for a wrap to 0 from 0xFF, 0xFFFF or 0xFFFFFFFF. It returns -1 when the number does not move forward, and otherwise the gap, clamped to the largest int64.

None of this touches the port, the thread or any member state, yet it sits inside the class that owns all of those. The problem is where it lives, not how it works. A test of the grammar has to include the recorder's header, and any other reader of this format has to depend on the serial machinery. I am moving these definitions out whole, together with kLargestValue and the <limits> include that only they used. The recorder keeps kLongestLine, kWatchdogMs, kQueueLimit and its thread and queue code unchanged.

I could make the helpers private static members of SerialRecorder instead, but that keeps the coupling I want to remove. I could also leave the code here and only expose it in a header, but then anyone using it still links the recorder. A separate unit with free functions is the honest shape. The bodies move verbatim, so the behaviour cannot drift. I am doing the same on the WAV side: fixWavSizes, CloseWavFile, writeU32At, writeFailed and displayName leave the file that builds WAV headers. They probably go to a place of their own too, which I still need to confirm when I place them.

The edge cases to preserve are the exact ones in the current bodies. takeValue gives up as soon as the running value exceeds 1023, so 1023 passes and 1024 fails. takeSequence checks for uint64 overflow before each digit and needs a colon right after the digits. If the colon is missing it leaves the position alone, so a line without a prefix is read from its first digit. takeSeparator takes at most one comma, so "1,,2" fails while "1 , 2" passes. In missedBetween, wrapping to 0 from a value that is not one of the three maxima or the uint64 maximum gives -1, not a gap.

Moving the definitions means the SerialRecorder header has to drop the declarations of parseProtocolLine, parseLine and missedBetween, along with the Line struct if it moves with them. Every caller inside the recorder's reading path then has to call the new home. Existing tests that call SerialRecorder::parseLine or missedBetween need updating, and the build lists need the new sources. The WAV callers of CloseWavFile need the same look.

Tests should pin down the grammar and the gap rules at their own entry points. For parsing: a plain pair, a sequenced pair, comma and blank separators, trailing extra values ignored, and a trailing letter rejected. Also 1023 accepted and 1024 rejected, the divide by 4, and a sequence too long for uint64 rejected. For gaps: 0 for consecutive numbers, each of the three wraps giving 0, repeats and backwards steps giving -1, and a huge jump clamped to the int64 maximum.